The XML fuzz test only checks texts that the guard passes outright. Values the guard rejects can still reach JUCE's XML reader when the properties file is saved and parsed back, provided they are valid UTF-8 without NULs. In that case the value is kept as it is whenever making it inert leaves it unchanged. Those kept values are never checked against the reader, so a value that hangs the reader could slip through. The test should also read every such kept value under the same time limit and report how many there were.

Right now the fuzz loop asks SafeXmlText::whyUnsafe about each generated text. If the answer is non-empty it skips the text. Otherwise it counts the text in numPassed and asserts that the TimedReader reads it within five seconds. That covers one path only. A text the guard rejects can still end up stored if it is a string JUCE would accept as a value, and if SafeXmlText::makeInert returns it unchanged. Such a value then gets written into the properties file and read back by the same reader, so it needs the same check.

I will turn the early continue into an if/else. The first branch keeps the current behaviour for texts the guard passes. The second branch handles rejected texts that contain no '\0' and pass juce::CharPointer_UTF8::isValidString. For those I build a juce::String with fromUTF8, ask makeInert for its result, and read the raw text only when that result equals the value. I mirror this condition rather than reading every rejected text. Texts that makeInert changes are not stored as generated, so they would only produce noise, or failures that can never happen in real use.

numKeptAsValues counts the kept values, and the NOTE line prints it, so it is visible whether the second path gets exercised at all. The assertion message labels these rounds as "(a value)" so a failure can be told apart from a guard-passed one. The EXPECT_GT threshold on numPassed stays as it is.